The store_worker test helper only reports a record's id after StoreRecord has succeeded. When a test kills the worker, it cannot tell whether a store was in progress at that moment. The worker should announce each record just before storing it, so kill-during-store cases can be checked.

Right now store_worker prints "ready", then loops over TAG-1, TAG-2, … and prints each id only once StoreRecord has returned ok, or "FAIL" with the error. A test that kills the worker mid-run sees the last finished id. It cannot tell whether the worker died idle between records or inside a store. That difference matters now that StoreRecord does more before the final replace: it follows symbolic links, keeps the owner, group, mode and access list, and leaves the old file byte for byte on failure. An interrupted store has to leave the file either untouched or complete.

I'll print "> " and the id right before the StoreRecord call and keep the bare id afterwards. A bare id stays unambiguous for readers that already parse it, and "> " can't be mistaken for "ready" or "FAIL". The header comment needs rewriting to match. Tests that kill the worker should probably key on the last "> " line without a matching bare id, and then check that the file holds either the old contents or the record.